A landmark that sits at the very end of a slider's track, at fraction 1.0, gets its tick placed one pixel past the slider's right edge. Its tick then falls outside the control and is not drawn, even though its label is pulled back inside. Every landmark tick, the end ones included, should land inside the slider at every size step, so the end marks show like the rest.

In landmarkLabels, tickX is computed as (int)(fractions[i] * width). A fraction of 1.0 therefore gives tickX == width, which is one past the last pixel. The label box is clamped to [0, width - boxWidth], so the label fits, but the tick does not. I will clamp tickX the same way, to [0, max(width - 1, 0)]. That puts the end mark on the last pixel. Using max with 0 keeps the range valid when the width is zero. Scaling by width - 1 would also fix the end mark, but it would shift every interior tick and the label positions that are centred on them. The clamp changes only the marks that overflow.

The existing WidgetLayout expectations of tickX == 200 for a 200-wide track become 199, and I will note the reason next to the first of them. In the editor-level test that walks every shipped control at every size, I will add a check that each label's tickX satisfies 0 <= tickX < W. I will also update that test's comment so it covers ticks as well as labels. That check catches any control whose end landmark would slip outside the slider.